The scripted test server can only delay an answer or cut it off halfway. It cannot play an answer that stalls partway through, or one that keeps streaming without end. That means nothing tests that the client gives up on a stalled answer after its read timeout, or that it refuses an oversized or never-ending answer instead of growing with it. The server also has to shut down promptly even while such answers are in progress.

Today TScriptedAnswer has DelayMs, which the server honours with a plain sleep, and Truncate, which sends the headers and half the body and then closes. Neither can model a peer that keeps the connection open and goes quiet, or one that never stops sending. I am adding two flags to the struct, next to Truncate. Stall sends half the body and then holds the connection until the server stops. Endless repeats the body with no length until the client stops reading. A stalled or endless handler must not keep the server from shutting down. So Stall, and DelayMs too, wait in short steps that check Stopping, and Endless checks Stopping before each write, which is why I am updating the DelayMs comment. An empty body under Endless has to end at once rather than spin.

The tests should pin down a few things. An answer exactly at the size limit still arrives. One byte over the limit fails. An endless answer fails quickly, and the server then answers the next request normally. A stalled answer fails after the read timeout and is not retried, so the request count stays at one.